The placement image window shows a stale picture. When it is hidden and reopened from the main window, it still shows the part table as it was when the window was first loaded, so later edits never appear. Each opening should draw the current table, while a hidden window keeps its place, size and zoom.

Today command9Click checks the board size range, then creates a new Form2 only when there is none or the old one was closed with its close control (isUnloaded). Otherwise it just shows, raises and activates the hidden window. Form2 draws its picture only at construction, so a hidden window comes back with the image from when it was loaded. Rebuilding the window on every opening would fix the picture, but it would throw away the position, size, zoom and scroll the user set. So I keep the existing window and call its drawImage with design_ when it is only hidden. Form2's drawImage is meant to redraw while keeping zoom and scroll position.

Form2's constructor now also takes dialogs_, because the window gains a save-picture command that needs it. A closed window is still rebuilt, so that path draws the image fresh as before. A test should change the part table, hide and reopen the window, and check that the picture and tooltips follow the new table. It should also check that window geometry and zoom survive the reopening.